The text-file import in the preview window writes books straight to the database. It reads the table columns itself, builds and caches raw SQL statements, and handles the transaction on its own. That duplicates what the catalogue layer already does for adding books and history rows. Import should go through the same catalogue operations as the rest of the program. It should keep the one-transaction-per-file, one-savepoint-per-book behaviour, so a failing book is rolled back alone.

Today ImportBooks takes a SqlConnection. It queries the columns of books and h_books and marks a field usable only if it is not id and books has it. It then caches sqlite3 statements keyed by which columns a row fills, steps them by hand, and opens the transaction itself. That is a second path that builds insert SQL and history rows, which the catalogue operations should own. It also ties the preview form to sqlite3.h. I will pass CatalogueOperations instead and open one of its import sessions for the file. Each row becomes BookValues of field name and text, and the session writes them. The set of book columns comes in as a QSet from the caller, so the form no longer reads the schema.

The id check compares case-insensitively, and the column lookup lowercases the field name, so the caller's set should probably hold lowercase names. That needs a check where the set is built. An empty text is skipped, and a null QString is empty too, so the separate null check goes. Rows with no values are skipped. Callers must change to the new signature. Tests should pin that a failing book keeps the earlier books, that *written matches them, and that unknown or id columns are never written.